Opening a backplot window is slow: nothing is built until the window is fully up. The tool path should start building while the window opens. That early build must still match what the user set. Hide buttons stored from the last session must apply, for example skipping opskip blocks. Texts such as the tool list's "show all" entry and the block label must come from the language file, not appear in English. The host should be asked for the active document only once, because asking again would pull its text out from under the running build.

Today the constructor calls BackplotView::Available() before it creates the view, and that call loads the GL driver. Only later, in Rebuild, does the window call PlotDocuments, build a ToolpathRequest and run path_.BuildToolpath synchronously behind a WorkProgress. Every rebuild, the first one included, asks the host for the document afresh. My plan is to move the GL question to show time and start the first build there, keeping it in a member that Rebuild takes over. Rebuild checks the started build with BuildsFor against the request and settings_ it would make. If they match, it takes the path and counts the progress delay from the build's own start, so the dialog does not wait a second full kShowAfterMs. If they differ, it drops the build and falls back to the usual PlotDocuments path.

The early build probably runs away from the GUI thread, so the request's Texts callback cannot reach the language file while it runs. The texts have to be read beforehand. The builder therefore needs one list of every text number a build might ask for: the five tool-list entries plus every error text. A builder test should record each number a build actually asks for and check that the list covers it, or a missed text would quietly show in English. The destructor must drop the pending build before anything else is torn down.

The window test should store HideStartCond as Opskips and give the host translated texts. It then checks that the host counted exactly one document request and that butHideOpskips is checked. The skipped block's X 5 must not appear on the path, and the path must still close with an end marker. Finally, comboTools must show the stored "show all" text and a block entry ending in the translated label.